The record of the last web-service reply (its message and server counter) lives in one process-wide global that the exchange parsing functions write into behind the caller's back. Because a worker writes it and the main window reads it later, correctness depends on ordering and not on ownership. Tests also have to reset shared state, and they can leak it into each other. I want each caller to own the service state it cares about and to get the reply's Message and Counter back explicitly. Parsing and importing should no longer touch hidden shared state.

Today the functions that read a reply, importFullDbReply and parseServiceReply, fetch a reference from serviceState(). That is a function-local static, and they write Message and Counter into it. importFullDbDocument also writes the raw text into it when the text does not parse as JSON. The header comment admits the contract: a worker writes, and the main window reads only after the worker has reported. That is a global with a timing convention attached. The tests show the cost. serviceReply_readsMessageAndCounter has to assign to serviceState() first, and every other test that imports a reply leaves whatever it wrote behind for the next one.

The fix is to remove the global and pass the state in. importFullDbReply and parseServiceReply take a ServiceState& and write into that. Keeping the struct in a header of its own probably helps, because other code, likely an import pipeline result, wants to carry a ServiceState without including the whole import header. For importFullDbDocument I would make the parameter an optional pointer that defaults to nullptr. Many callers import a plain document and have no service state to update, and the non-JSON fallback only matters on the service path. A mandatory reference would push a dummy object onto each of those callers. Returning the state as part of the result would be cleaner still, but the existing QString return is the report and is widely used, so an out-parameter keeps that contract.

Edge cases: an empty reply to importFullDbReply still returns early with nothing written. The counter-only reply in the test must keep the old message "old" and update only ServerCounter, so the struct has to start from the caller's values and not from a default. A non-JSON reply becomes the message, and parseServiceReply returns it. With a null service pointer, importFullDbDocument must still report the parse failure without dereferencing the pointer.

Every caller of these functions needs updating. That includes the main window, which probably kept its own ServerCounter field, and any worker code that read serviceState() after finishing. The tests should build a local ServiceState, pass it in, and assert on it directly. The success reply should yield "fine" and 42. The refused reply should put the report into ServiceMessage and leave the database snapshot unchanged. The parse test should cover the counter-only case, the message case and the non-JSON case in sequence on one local object.